Replies from the native side come to the page as JavaScript objects built from the native JSON. Key order is lost on the way, so the page can show things like the UI message catalogue or the status/message/output_path of a processed project in a different order from the one the native code wrote. The bridge should hand each reply to the page as a JSON text that the page parses itself, so keys keep their written order. The test harness has to keep working with that, and the new page tests need a way to write gzipped project files.

Today the harness's `invoke` and `record` await `postMessage` and use what comes back directly. `invoke` wraps it as `{ok: ...}` and `record` returns it and checks for a leading digit. That only works while the bridge turns the JSON into a JS value. Once the bridge starts answering with a JS string, `invoke` would return a quoted string, not the value. `record` would also break, because the listener id would come back as a string whose first character is a quote, not a digit. So both have to wrap the awaited reply in `JSON.parse`. Then `invoke` dumps the same JSON as before, and `record` still sees a bare number. Refusals reach the page as thrown errors and are not replies, so the catch branch that reads `e.message` stays as it is.

The page test for key order needs a real gzipped project for `process_vlproj_file`. The batch test already has a `write_gzip`, but it is local to that test and asserts with gtest macros, which only work inside void functions. I will move it into the harness as a free function that returns bool, built on zlib's `gzopen`/`gzwrite`/`gzclose`. It reports success only if the whole text was written and `gzclose` returns `Z_OK`. Callers then do `ASSERT_TRUE(write_gzip(...))`, which also works in fixture `SetUp`. The batch test file loses its copy and wraps its two calls that way. The harness header also needs the declaration, and zlib has to be linked into the harness target.

Tests should check that replies really arrive as strings: `typeof reply === 'string'`, and that `Object.keys` of the parsed text match the written order. That covers the catalogue order, the success case of `process_vlproj_file` (status, message, output_path) and the missing-file case (status, message). The existing bridge tests that go through `invoke` and `record` should still pass unchanged.